A dispatcher fuzz run found that a host calling setParameter from the audio thread with the index the state hand-over uses for a rate change (-2) sets the sample rate to any value, unchecked, and the compander's output then turns to NaN. Any index outside the real parameters should change nothing, from any thread: output stays finite and the saved bank is untouched.

On the audio thread, setParameter hands the index and value straight to stateLock.applyOrLeave. That hand-over also carries its own negative codes, such as kRateChange, so a host index of -2 is read as a rate change and the value becomes the sample rate. A value like -6.7e-37 then poisons the filters. The dehiss plugin has the same path. The compander probably does too, and needs the same guard. The check belongs in setParameter: only an index in 0 up to kNumParams reaches applyOrLeave from the audio thread. applyOrLeave itself cannot reject negative codes, because the rate change still needs them. I still need to confirm that the off-thread path through setParameterLocked already ignores such indices.

The test has to reproduce the audio-thread case. It turns mains on, then runs one processReplacing of 256 frames so the calling thread becomes the audio thread. It takes the bank chunk, then calls setParameter with the indices -2, -1, kNumParams and 1 << 30. Each index gets the values -6.7e-37, 1e-30, 0.5 and 1e30. Then it processes 4096 frames and asserts that every output sample on both channels is finite and that the chunk is unchanged. It needs the compander program header for kNumParams.